The main window handles only text today. Opening an image ends up in the text editor, not in an image view. Print does nothing useful, and Modify Document Properties does not bring up a properties sheet. I want images to show as pictures. For an image there should be nothing to type, save or print, and closing an unedited image should ask no question. Text documents should print through a window-modal print dialog with sensible half-inch margins across as many pages as needed. The properties sheet should open on the window, one at a time, and edit the text, for example its title.

At present the MainWindow constructor takes the document's text view as `_editor` and makes it the central widget. It then calls `setInterfaceDelegate`, `setSelectedRange` and `setFocus` on it without checking. The destructor also clears the delegate unconditionally. All of this assumes every document has a text view. An image document probably has none, so it would either crash or show the wrong widget. There is also no printer state on the window and no handler for the print or document-properties actions.

The fix is to let the document's file view decide what is central. I will set `_document->fileView()->mainView()` as the central widget and guard every `_editor` use with a null check. Focus goes to `centralWidget()` rather than the editor. Normally the editor reports its own load errors. An image view cannot, so when there is no editor and loading failed, I will put the error's description and recovery suggestion in the status bar. I prefer this to special-casing images in MainWindow by file type. It keeps the window agnostic, and the view hierarchy already knows which kind of view it built.

For printing I will keep one lazily created `QPrinter` in high-resolution mode on the window, so settings carry over from one print to the next. `QVPrintOperation::configure` sets the half-inch margins on it. `printDocument` returns early when `QVPrintOperation::canPrint` says no, which covers images. It sets the doc name from the display name and opens a `QPrintDialog` that is window-modal, deletes itself on close and has the selection option off. On acceptance it calls `QVPrintOperation::print`, and any failure goes to `showError`. Exposing `printer()` lets a test aim output at a PDF file without touching a real printer. For properties, `modifyDocumentProperties` returns when there is no editor or when a sheet is already open. The `QPointer` clears itself when the sheet goes away, so a later request opens a fresh one. The Print and Modify Document Properties menu actions also need to be disabled for images. That lives in `buildMenus`, which I still need to check.

There are edge cases. Pressing Ctrl+S on an image must not rewrite its bytes. Closing an unedited image must not prompt. Printing must not mark the document modified. A document long enough for several pages has to paginate, and the margins must hold on every page.

The tests live in a separate anonymous namespace. The print test writes 150 lines to an HTML file, points the printer at a PDF, calls `printDocument`, and checks that the active modal widget is a `QPrintDialog` with window modality before accepting it. It then uses pdfinfo to assert at least 2 pages, and pdftotext to find the first and last lines. Next it runs pdftotext with -bbox and checks that every word box lies at least 35 points from each page edge, which is a bit under half an inch. It also checks that exactly 150 × 6 words appear. The test fails loudly when poppler-utils is missing instead of skipping silently.

The image test saves a 64×48 PNG and asserts that there is no editor, that the central widget is the file view's main view and contains a `QLabel`, and that the Print and Modify actions are disabled. It checks that calling both commands opens no modal and that Ctrl+S leaves the bytes unchanged. The properties test asserts that the sheet is modal and parented to the window, that a second call returns the same sheet, and that setting the title to "B" and closing with 1 marks the window modified with `<title>B</title>` in the text.